When the library is loaded once and several plug-in instances are created in turn, each under its own host, a later instance can reach interfaces cached while an earlier host was alive. If that host has since been freed, those are dangling pointers. Each instance should reach only its own host's components.

Right now HostInterfaces() returns a single module-wide static cache. It holds slots for flashCenter, browserCenter, phasesLogic, titleSystem, mainLogicLoader and lumarin. The helpers look a pointer up once and keep it. The destructor only clears lumarin, and only when it points at this object. So flash/browser centres, the main logic loader and the rest survive the instance that filled them. A second instance started after the first host is gone would use freed components. I considered making the cache per instance, but the bridges and GetHostInterface all share HostInterfaces(). The smaller fix is for each slot to record which plug-in filled it, and to forget exactly those slots when that plug-in goes away.

The slots therefore become CachedInterface values with pointer and filler. InstanceOf resolves the filler: the helper itself when it is an IPlugin, otherwise its GetPlugin(), so bridge lookups count as the owning plug-in's. DropHostInterfaces(instance) resets every slot whose filler matches. The plug-in calls it at the end of Uninitialize, after the bridges' Uninit has used the cache, and again in the destructor in case the host skips Uninitialize. Callers that read a slot across a host call now hold the pointer locally, because that call may uninitialise the plug-in and empty the cache. Tests should pin down that a lookup records the plug-in as filler, and that a second instance under a fresh host works once the first host is freed.